Clearing the zoo is not trustworthy as a single teardown. When objects of every kind are present, a vendor still holds uncollected points, effects are on screen, and something is selected, hovered or being moved, clearing should simply drop everything. It should not pay out points, change the week's income, raise notices or close panels, and no global pointer or map cell should be left pointing at freed objects or sprites. After clearing, a fresh zoo must be buildable as normal. This matters because loading or starting a game goes through this path, and stray payments or dangling references corrupt the next zoo.

ClearZoo is the one place where a whole zoo goes away. It has to empty the zoo object lists (ZooObjectList, PathwayList, WaterList, CageFoodList, DungList), MapObjectList, CageList, EffectList and the SpriteEngine. The risk is in the order. If objects are freed through their normal removal path, each one can act as though the player removed it. A kiosk with collectedPoints pending would pay into GameState.money and WeekStats[2].incomeVendorPoints. Removals could post notice lines or close panels. Meanwhile SelectedZooObject, HoverZooObject, MovingZooObject and the ZooObject, altZooObject and MapObject fields in ZooMap cells can keep pointing at objects whose sprites are already gone.

I don't want to add a special case inside each destructor or removal routine. A teardown flag is the likely approach, something like ZooTearingDown, set for the length of the clear. While it is set, object removal skips collecting points, sending notices and doing panel work. ClearZoo should also drop the selection, hover and move state and blank the map cells before the sprites are freed, so nothing dangles in between. The flag has to be reset at the end, otherwise the next zoo would silently skip payments. I still need to check every removal side effect (CollectPoints, notice posting, panel closing) to see which ones must respect the flag, and whether effects live in their own sprites that have to go first.

Edge cases: dung as its own list member, water formed from cells, cage food bought inside a cage, a path, and an object being moved at the moment of teardown. Moving may hold the object outside its usual place. Effects that are still rising also reference their source object.

The test should build all of these in one zoo, leave 300 unpaid points on a kiosk after one collection has raised an effect, and set the selection, hover and an active move. Then it records money and today's stats and clears the notices. After ClearZoo it asserts: every list and the sprite engine are empty, all globals are reset (MovingZooObject is -1), every map cell is null, money and vendor income are unchanged, no notices or closed panels, and the flag is off. It then builds a new zoo and buys a kiosk. The sanitizer build covers use-after-free.